In the command-queue test for an action exception that fails its command while the queue carries on, the `enqueueCommandBatch` call is wrapped by hand in a way the project's formatter would not produce. The call should match the formatter's output so that formatting checks pass and later edits leave clean diffs.

The test AnExceptionInAnActionFailsTheCommandAndTheQueueGoesOn builds a batch of three wire commands: two "throw" commands, T1 with "bad input" and T2 with 7, then a "record" command "a" with "after". The call to queue_->enqueueCommandBatch is laid out with the batch argument kept on the call line and the later wire entries lined up under the opening brace. That is probably not what the project's clang-format style produces, so a format check or a reformat-on-save would keep flagging or rewriting it.

I'll reflow it the formatter's way. The argument breaks onto its own line after the opening parenthesis. The first two wire calls share a line, and the third continues aligned inside the braces. This is whitespace only. The commands, their order and their arguments stay identical, and so does everything after the call: executePending, settle, and the check that the journal ends with "Test.record:after". No behaviour changes, so no test needs adjusting. The file just needs to come through the formatter unchanged.